When a replies file or field book is opened, the window decides afterwards, by asking the session whether a book is pending, whether to show the replies table. It also decides on its own which messages a drop or command-line open should suppress. This duplicates the session's knowledge, and it is repeated in both window front-ends. The session's answer should say whether the table is shown. A drop should stay quiet about plain successes and still report refusals and books.

Today OpenReplies in Form1 calls session_.OpenReplies and then checks session_.BookPending(). If a book is pending it calls OpenedBook, which shows the notice and opens RepliesTableDialog. If not, it shows only warnings. OpenRepliesDialog repeats the BookPending branch. The whole decision rests on session state that the UI reads after the fact. The near copy in the other Form1 has the same flaw. Since the session now reports show_table in its Notice (a book that opens says so, and a refusal or a replies file does not), the window can follow the notice alone. I also want the drop rule in one place, so I filter through Unasked. It keeps warnings and anything that shows a table, and it turns a plain information notice into an empty one.

OpenedBook becomes Opened. It returns what Show returns and opens the table only when show_table is set. This changes the drop path's return: it used to be true on any non-warning, and now it follows Show on the empty notice, which I still need to check. Tests should pin show_table for a book and for a refusal, and its absence for a replies file.